Mouse buttons reach the window handlers as bare numbers (1 left, 2 right, 4 middle, 0 other), and callers compare against those literals. That is hard to read and easy to get wrong. The handlers should test buttons by name, with the numbers themselves unchanged.

Today ButtonNumber turns a Qt::MouseButton into 1, 2, 4 or 0. Only a comment above it says what those numbers mean, and the pressed signal repeats that comment. Callers write "button == 1" or "button == 2": FileList::mousePressEvent does, and so does Form1::File1_MouseDown, where right-click deletes the selected file. A slip between 2 and 4 there would silently delete on the wrong button. I'll add named constants for Other, Left, Right and Middle next to ButtonNumber and have it return them. The values stay the same, so the int signal signature and every existing handler keep working. I'm keeping these as plain int constants in a namespace rather than an enum class, so the pressed(int) signal and its connections need no change.

The callers are then updated to compare against MouseButton::Left and MouseButton::Right. FileList still tests "button != 0", which could use MouseButton::Other too. The pressed comment should point at the constants instead of repeating the numbers. A test should pin the mapping: left gives 1, right 2, middle 4, and any other button gives 0.